In the distributed sharded build, phase 2 of the hash-style policies still treats each shard's runs as its own files. It merges them into the shard file and then deletes them. Phase 1 is moving to one run table per task. Every key sits behind its shard's big-endian number, and for the key range policy the run holds the keys alone. So every shard's merge has to read its own stretch of every task's run, and the runs must survive until all shards are done. Otherwise one shard's merge would delete data another shard still needs.

Today varotable_merge_shard_runs treats the two kinds of policy differently. For a policy that PlannedFromData accepts (the key range one), it reads the boundaries from the shard's metadata items. It then points start at the boundary before the shard and limit at the boundary after it, passes both to MergeShardRuns, and keeps the runs. For every other policy it passes no bounds. It merges the runs whole and then calls remove on each run path, logging at VLOG(2) on failure. That fits runs written per shard. It no longer fits once a task writes a single prefixed run that every shard reads.

I want one description of "this shard's stretch of a run" that covers both cases. For hashed policies the stretch is the keys whose leading bytes equal the shard's prefix. For key ranges it is the keys between the boundaries. I'll have a helper, CutOfShard, take the shard, the shard count and an optional boundaries vector (null when the policy isn't planned from data) and return a cut that MergeShardRuns consumes. That means the prefix encoding the builder used privately (PrefixBytes, ShardPrefix) moves into a shared header, so the builder and the cut agree on the width and byte order. MergeShardRuns' signature changes to take the cut, and presumably it also strips the prefix from keys before writing them. That still needs checking on the merge side. The remove loop goes away, because runs now serve every shard in both cases. Cleanup probably falls to the run directory's destroy.

Edge cases are shard 0 and the last shard under key ranges, which have no start bound and no limit bound respectively. Another is shard counts whose prefix needs more than one byte. Tests should check that the merged shards equal, byte for byte, those the sharded builder produces, with several shards needing a multi-byte prefix. They should also check that the runs still exist after every shard is merged.